The turbo decoder can only stop a frame early when its hard decisions repeat from one iteration to the next, or else it runs every iteration. Many frames carry a CRC over their last bits. Users want the decoder to stop each frame at the first iteration whose decisions pass that CRC. That saves iterations on frames that are already correct, and it is a more reliable stop than waiting for unchanged decisions. Users should be able to pick which CRC to use.

Right now TurboDecodeParams has an EarlyStop with only two settings. kNever runs every iteration. kUnchangedDecisions compares this iteration's hard decisions (app > 0) against the last iteration's. I'm adding a third mode, kCrc, and an optional CrcName crc field that names the CRC. The check itself is to pack the last L decided bits (L being the CRC's length from crc_polynomial), run crc_parity over the remaining bits, and stop when the two match. I considered reusing the "previous decisions" buffer that the repeat stop uses, but that holds floats. The CRC routine wants bytes, so the SIMD workspace gets a byte buffer for one lane's decisions, and the single-frame path gets a vector sized only when kCrc is on. I pass the CRC as a separate optional field rather than giving it a default, because stopping on the wrong polynomial would go unnoticed.

On validation, turbo_decode should throw ArgumentError in three cases: a crc given with a mode other than kCrc, kCrc given without a crc, and a frame shorter than the CRC's parity bits, since the data length would underflow. The header comment needs the new bits buffer, and turbo.hpp needs to include crc.hpp and <optional>. For the test, I'll encode CRC-24A blocks with a different noise level per frame. It should check that each frame stops at the first iteration whose decisions pass crc_check in an unstopped run and keeps that iteration's values. It should also check that the results agree across targets, thread counts and decoding a frame alone.